The fault-injecting SQLite VFS shim used in tests can fail writes and syncs and count busy-handler sleeps. It cannot show what a power cut would leave on disk. There is no way to see the order of writes, truncations, syncs and deletions that reach a database's files, or when the folder holding them is synced. Tests therefore cannot check that our storage survives a crash at any point. We want the shim to report that stream, for the files of one folder, to a recorder that can build crash-time disk images from it.

Today the shim wraps the default VFS. Its Write checks WriteFault and then forwards. Its Sync fails with SQLITE_IOERR_FSYNC when failSyncs_ is set and otherwise forwards. Nothing else about the file traffic is observed. To model a power cut, a recorder needs every durable-relevant event in order, per file: successful writes with their data and offsets, truncations, syncs and deletions. It also needs the folder syncs, because whether a newly created or deleted journal survives depends on them. So I will add Truncate and Delete hooks next to Write and Sync, and a Record(CrashRecorder*) entry point that turns the mode on and off. A forward-declared CrashRecorder keeps the header light.

The ordering needs care. Writes and truncations are reported only after they succeed. A sync is reported before it is forwarded, because inside the Unix layer the file sync can be followed by a folder sync, and that folder sync must be seen after it. A delete is reported before it runs for the same reason. Folder syncs are the awkward part. SQLite's Unix layer opens a folder only to fsync it, through the "openDirectory" system call. Rather than guess from xSync flags, I will swap that system call via xGetSystemCall/xSetSystemCall and report the folder when the open succeeds. That only works when the "unix" VFS has iVersion of at least 3 and exposes the call. SeesFolderSyncs lets tests know whether they must fall back to an eager model. The replacement is a plain function pointer, so the recorder for it lives in a static. That is why the mode is for one thread and one object at a time. Only files opened after Record are tracked; each File carries a node, -1 when unseen.

Tests should pin down four things: the order in which events reach the recorder, that a sync precedes its folder sync, that failed writes are not recorded, and that clearing the mode restores the original system call.